Seeking an index cursor to a key is slower than it should be. Every seek reads the target leaf page and decodes all of its entries, even though the caller usually wants one position, one key and one record number. For lookups that repeatedly land on pages already read and verified, this decoding is most of the cost of a seek. Seeks should be much cheaper in that case. The cursor must behave exactly as before: the same key, the same record number, the same position for the next and previous moves, and the same faults on bad pages.

Today `Seek` clears `valid`, refreshes the file, and pads the key to the tag's key length. It then asks `CdxTree::FindLeaf` for the leaf offset, calls `Load`, which runs `ReadLeaf` to decode the whole page into `leaf`, and takes `leaf.LowerBound`. The decode rebuilds every key from its dup/trail counts and copies it out, even when the answer is the first or second entry. Because `key()` and `recno()` only read `leaf` at `pos`, most of that work is thrown away.

My plan is to search the raw page in place. The page cache now provides `CheckedLeafInFile`, which returns the mapped bytes only when the page is not in the cache, has already been verified for this key length, and has the leaf attribute. Otherwise it returns null and I fall back to the old path. `CdxLeaf::FindInPage` walks the compressed entries and skips any entry whose dup count exceeds the prefix it shared with `key` before the last entry below it. That entry is known to be below too. It returns the position, the record number, and the rebuilt key. I rejected two alternatives: caching decoded leaves more aggressively, which costs memory and the same decode the first time, and a lazier `CdxLeaf`, which would touch every user of it. Keeping the cursor's state small is simpler.

If the found position is below the page count, I copy the page bytes into the cursor, set a flag saying `leaf` is not filled, and store the key, the record number, `leafOffset`, `seen` and `pos`. If the search runs off the end of the page, I let the normal `Load` path handle it, because the existing logic for stepping to the next leaf applies there. Copying the page matters: the mapping could change or go away before the next move, and `seen` covers later tag edits the same way it does for a decoded leaf.

Everything that reads `leaf` has to respect the flag. `key()` and `recno()` return the stored values. `Move` decodes the saved page first, through `leaf.Decode` with the path and offset, then continues into the usual `seen`/`Refind` logic. A decode failure clears `valid`. `recnoAhead` returns 0 while undecoded. That is allowed, since 0 already means "no hint", and it avoids a decode just for a prefetch hint. Both `Load` and `Seek` clear the flag so stale page bytes can never be used. I also need to check any other direct reads of `leaf` in the cursor, such as `Refind`, and make sure they run only after `Decoded()`.

For edge cases, an empty page gives `pos == count` and falls back. Keys with trailing blanks compare correctly because `FindInPage` compares the stored bytes and then treats the remaining key bytes against blanks. Corrupt packing returns the same style of fault text naming the file and offset. `CompareKeys` now compares eight bytes at a time on little-endian builds, so the decoded path gets a bit faster too.

Tests should check that seeking on a cold page and on a verified page gives the same key, record number and subsequent forward and backward walk. They should cover exact hits, keys between entries, a key equal but with a smaller or larger recno, keys ending in blanks, a seek past the last entry of a leaf, and a seek followed by a tag change before the move. A corrupted verified page should report an error rather than return a wrong entry.